A recording session can be thrown away in several ways: the start is abandoned while the session record is being saved, the user cancels, or the server acknowledges the end. Each way cleans up differently and leaves different things behind, such as the session folder, queued chunk rows or the stored acked-through mark. A failure partway through a cancel also aborts the rest of the dispose. Forgetting a session should remove the same things every time, and a cleanup failure should be logged instead of breaking the recorder. The acked-mark writing and chunk-stamp parsing should share the common code too.

Today the controller tears sessions down in three separate places, each in its own way. When `_initializeSteps` finds the recording ended while saving the session record, it only calls `SessionMetadataStorage::removeSession`. The folder, any queue rows and any acked-through mark stay behind. `cancelAndDispose` removes the record, the queue rows, the session folder through `audio_file_controller`, and the mark, in that order. None of those awaits is guarded, so one throwing skips the remaining steps and everything after them in the dispose. After the end ack, `_onSessionComplete` runs `_dropCrashInsurance`, which deletes chunk files and rows one by one and clears the mark, and catches its own errors. Three copies of one idea now differ from each other.

I want one operation that forgets a session completely, `forgetSession` from a new session_forgetter header, and every path should call it. I call it from the init abort and the cancel path, wrap each call in a try/catch, and log under the caller's tag ("INIT" or "CANCEL"). A bad file delete then cannot stop the dispose. I drop `_dropCrashInsurance` and its call in `_onSessionComplete`. The end-ack cleanup probably belongs wherever `LiveRecordingEndAckEvent` is handled, or inside the forgetter's own flow. I still need to check that something actually forgets the session after the end ack, or chunk files and rows would pile up on every finished recording.

In `cancelAndDispose`, `AppModel::deleteVoiceNote` currently runs unconditionally after the session cleanup. I move it into an else branch so it runs only when there is no session id. That is only right if `forgetSession` also deletes the voice note. I need to confirm that in the forgetter before making this change, or cancelled recordings would keep their note. The direct includes of `audio_file_controller` are no longer needed here. `UploadQueueStorage` and `AckedThroughStore` may still be used elsewhere in the file, so their includes need a look before anything is trimmed.

The acked-mark writing in `_persistAckedMark` keeps its own timestamp, `_lastAckedPersistMs`, and starts a detached `AckedThroughStore::set` itself. A shared `AckedMarkPersister` probably already holds that pacing and fire-and-forget logic, so the controller should own one. It gets reset in `_initializeSteps` where the timestamp was zeroed. The persister paces writes to once a second, but this mark only moves at chunk boundaries, and every boundary crossed must reach disk. Otherwise a kill could resend or skip a chunk. So I pass force=true on every call and keep the existing `_persistedMark` check as the real gate. The comment should drop "at most", because the cadence is simply twice a second while frames flow.

The chunk-id stamp parsing also lives on `LiveFrameSender::stampOf`, and I switch `_noteHeldChunk` and `_replayGap` to a free `chunkIdStamp`. That only works if the new helper parses exactly the same way, including returning empty for ids without a stamp. Replay skips chunks with a stamp at or below the mark, and held chunks without a stamp are never counted as covered, so a parsing difference would change which chunks get resent.

Tests should pin down a few things. A cancel with a session id leaves no record, rows, folder, mark or voice note. An abort during the session-record save leaves nothing that `getActiveSession` would report. A throwing step during cancel is logged and the dispose still finishes. Each chunk-boundary crossing writes the mark even when two crossings fall within one second. Finally, completing a session still ends with its chunk files and rows gone.